Opening a stream from an "http://" URL fails right away with a file-format error, because the library has no network support. That means internet radio (ICY/Shoutcast and Icecast servers) and plain HTTP audio files cannot be played. We want SNDX_Stream_Open with an http URL to fetch and play the stream, including redirects and the station's header and in-band metadata as tags. The prefix should be matched regardless of case. Closing a stream whose internet open is still in progress must also work, and must not hang or crash.

Today SNDX_Stream_OpenInternal does three things in one body. It initialises the sync list, rejects a null name, and then rejects anything that begins with "http://" or "http:\\" using a case-sensitive strncmp, setting SNDX_ERR_FILE_FORMAT. The comment says the socket layer is missing. Anything else goes through the file path: it strips "file://", opens the disk or memory file, and probes the readers. If every reader fails, it calls ReleaseContents and sets the last error, or SNDX_ERR_FILE_FORMAT if there is none. Only after that comes the shared setup, such as SNDX_STOPSAME.

Now there is a network module whose open entry point is SNDX_NetStream_Open(stream, url, mode). It handles the request, redirects, pre-buffering and picking a body decoder, and it returns false with the last error set. So this file only needs to dispatch. I will move the file-probing part into a local helper, OpenFile, inside an anonymous namespace. Its behaviour and error handling stay as they are. The common prologue and epilogue stay in SNDX_Stream_OpenInternal. That works better than nesting the network case inside the file code, because the "file://" stripping and the reader probing do not apply to URLs. It also keeps the shared setup after the branch running for both kinds of stream.

The URL check still runs only when SNDX_LOADMEMORY is not set, because memory data is never a URL. I will switch it to strncasecmp so that "HTTP://" is accepted too, and include <strings.h> for it. Before opening, I set lengthms to -1, since a radio stream has no known length. I pass the mode with SNDX_NONBLOCKING cleared, so the network open runs synchronously inside the internal open. I have not checked whether the nonblocking path ends up calling this internal open from a worker; that needs a look. When the network open fails, I mirror the file path: release the contents and keep the reported error. The fallback error is SNDX_ERR_FILE_NOTFOUND instead of FILE_FORMAT, because a URL failure is usually a connection or HTTP failure, not an unrecognised format.

Close also has to change. An open on another thread can still be blocked in the network module when SNDX_Stream_Close runs. After setting SNDX_STREAMFLAG_CLOSING, and before SNDX_NonBlocking_Cancel, I will call SNDX_NetStream_WaitRelease(stream). That tells an open in progress to give up and waits for it. The module tracks such streams in a map guarded by a mutex and a condition variable. Doing this first means the rest of close never frees a stream that the network code is still writing to.

While I am in this file, I will split two compound flag updates into separate |= and &= statements: the one in SNDX_Stream_StopInternal for an ended stream, and the one in SNDX_Stream_PlayEx. The result is the same; they just read more easily.

Tests should start a local HTTP/ICY server. They should check that an ICY radio stream opens and plays with icy-name and the StreamTitle metadata coming through as tags, and that a plain HTTP MP3 and an Ogg body both decode. Redirect chains should be followed up to the attempt limit and fail beyond it. Uppercase schemes should be accepted. A server that stalls or closes mid-body should end the stream cleanly. Closing the stream while its open is still running must return without hanging. A failed open should report an error and leave the stream releasable.